Two things in the `cartel` command line go wrong without warning. If whoever reads its output goes away early, for example a pipe into a command that exits at once, a recording can stop halfway and leave a sign partly written. And a `--carpeta` that names no folder is accepted, so ports fall back to the machine's real devices. Recordings should finish anyway, and a bad folder should be refused as a usage error.

Today `leer` returns the parsed arguments without checking that `--carpeta` names a real directory. The working folder is what maps port numbers to devices, so a typo quietly sends the session to the machine's own COM names. I'll check `QFileInfo(...).isDir()` in `leer`, right after the help case, and report it through `errorDeUso`. That makes it an ordinary usage error, caught before any port is opened, with the same "cartel:" prefix as the other errors. The error-table test should pin the exit code 2 and the exact text: cartel: --carpeta: "nada" no es una carpeta.

The closed output is harder. With the default SIGPIPE handling, the first progress write after the reader exits probably kills the process before the write can even return an error. Checking write results alone wouldn't help, so the program has to ignore SIGPIPE where that signal exists. The port hook-up code still needs a look to see where that fits, and it must be guarded for platforms without SIGPIPE. The test has to force the default signal handling with `env --default-signal=PIPE`. Otherwise a parent that already ignores SIGPIPE would pass that on and hide the bug. It should run `grabar --texto "I I"` on port 3 piped into `true`, then check that the sign still receives the complete session: I1, three 128s, then I1 again.